The analysis pane's loss-on-ignition line should appear only when the loss actually shows at the chosen decimals. A trace that rounds to nothing should leave no line at all, and a small loss that rounds up should still be listed. This rule needs a test that pins it down.

The pane prints its percentages at a fixed number of decimals, four in this test, with trailing zeros blanked. The LOI line should follow that same rounding. A plain nonzero check on the raw value would print a "0.0000%"-looking line for a trace. Truncating instead of rounding would drop a loss that should read 0.0001%. I don't know which of these the present check does. I would rather pin the boundary than assume, and I'll look at the formatter if the test fails.

I'll add two one-material glazes to TableColumnsFollowTheDecimals, since that test already sets up the decimals. "Trace" is 99.99995003% SiO2 and 0.00004997% LOI, just under half a unit at four decimals, so its LOI must round away and the pane must not mention LOI. "Small" is 0.00006% LOI, above half a unit but below a whole one, so truncation would hide it. It must show exactly "LOI:  0.0001%" followed by the line break. Together the two cases separate a raw nonzero check, truncation and correct rounding.